The choice-value bound for a class search still reads the process-wide model values, meaning the global feature count, D and alpha. The rest of the search is moving to carry its own model: node banks, staged reach and box sizes. As long as this bound reads the global, two runs with different models cannot work side by side. Tests must also set the shared global before building a bound. The bound should instead take the run's values model when it is built and use that model throughout.

Today ChoiceReach's constructor takes only the class's nodes, the vigilance limit, ct and Tu. It reads D from the global model, both there and again in set_cut each time it moves the cut. It also calls box_size without a model, which means box_size reaches for the global as well. That is the last global dependency in this class. Since box_size, NodeBank, StagedReach and the per-class search are all switching to an explicit ModelValues, this class has to follow. Otherwise concurrent runs, or tests that build their own model with model_of, would see the wrong D.

I considered keeping a reference to the ModelValues, as StagedReach does with its model_ member. ChoiceReach, though, only needs D after construction: box_size is called only in the constructor's scan of the nodes. So I store D_ as a const double and pass the model to box_size there. That keeps the object independent of the model's lifetime. The existing checks stay as they are: D must be above 0 and at most the largest double, the node list must not be empty, and every denominator must be finite and positive. The only difference is that D now comes from the model that is passed in.

The callers, probably prepare_reach in the classification search, must pass the bank's model (s.bank.model()) when they construct the bound. A test should build two different models, say with different D, and check that each bound's cut and size limits follow its own model. It should do this without touching any global, and check that a model whose D is not positive or not finite leaves the bound unusable.